Two TDT decoders, TdtDecoderV3 and FusedTdtDecoder, each define their own identical local lambda for the result of a window with nothing to decode: no tokens, with the decoder state passed through unchanged. That rule should be defined once and shared, so the decoders cannot drift apart on what an empty window returns.

In TdtDecoderV3::decodeWithTimings there is a local `untouched` lambda that builds an empty TdtHypothesis and copies decoderState into its decState. It is used at two early exits: when encoderSequenceLength is below 2, and when tdtStartFrame's start is at or past the clamped length. FusedTdtDecoder::decodeWithTimings has the same lambda, with the same two guards. Both decoders already share tdtStartFrame from a common header. I'll put a small inline function next to it, taking the state by const reference and returning the hypothesis by value. A shared lambda or macro would fit less well with how tdtStartFrame is shared.

The behaviour should not change. The copy of decoderState is taken at the point of return, as the lambda's reference capture did. The guards are unchanged, and the function has no other effects. A test should confirm that both decoders, given a window with encoderSequenceLength of 1 and a window whose start frame is at or past the end, return no tokens and a decState equal to the input state.